The ramp code's profile-name checks, IsProfileFileName and FindTint, take a QString, so the ramp code can't build without Qt. The Windows backend's test program needs that. Name matching must stay exact and case-sensitive, compared as UTF-16 code units, and the QString calls should keep working.

Today IsProfileFileName and FindTint compare a QString against QLatin1String of each tint name. That comparison is exact per code unit, so U+0152 never equals 'R', a trailing NUL still counts, and "CYA" is not "CYAN". I want the core functions to take a std::u16string_view and compare by hand against the Latin-1 names. The header then keeps thin inline QString overloads behind QT_CORE_LIB, and existing Qt callers compile unchanged. Converting through std::string or strcmp would be the easy route, but it would narrow code units to bytes or stop at a NUL. Either one changes what the check accepts.

The test should pin down those edge cases: a strict prefix, an embedded trailing NUL, a code unit whose low byte is 'R', and fullwidth letters. Each must count as a file name. For every name that is a file name, FindTint must return nothing, which keeps the two functions consistent.